In the group editor, anyone allowed to edit a group's rights can tick any right or room, including ones he does not hold himself. Only administrators should be able to give more than they have. Others may still take ticks away or keep what a group already has. The editor should show which ticks are off-limits.

Today `storeRights` checks only that the editor may edit the group and that there is one tick per offered right, then writes every tick. `storeRoomLimits` likewise just replaces the group's rooms. Neither compares the new ticks with what the editor holds. I want the store itself to refuse any newly added right the editor lacks ("RightNotHeld"). The same goes for a new room outside his own group's rooms ("RoomNotHeld"). A tick the group already has may stay, and removing is always allowed. That means loading the group's stored rights first, which may be absent, so a missing row counts as "has nothing". For rooms, I take the rooms the group already has rows for.

The form also has to know this, so I am exposing what is grantable. That is a list of bools, one per offered right, and the rooms as an optional set. For an administrator the rooms are empty-optional, meaning every room, which keeps it distinct from an empty set meaning none. The form disables items that are neither held nor grantable, and select-all must leave disabled items alone. Tests should pin down these cases: an unheld right added by a non-administrator is refused, an unheld right kept is accepted, removal is accepted, and an administrator may add any room.